Closing the file encryption window in the middle of a long encrypt or decrypt cancels the run, and the user loses the work. A run that finishes while the user is in another window throws its result box up at once, taking focus from whatever they are doing. Afterwards, focus can stay on the Encrypt or Decrypt button, so a stray space or Enter starts the same run again. A run should carry on when its window is closed. Its result should wait, with a taskbar alert, until the user comes back to the window. It should never be repeated by accident.

Today `closeEvent` calls `CancelRun`, so hiding the window stops the worker, waits for it and throws the run away. When the run ends by itself, the `Finished` connection calls `EndRun(operation)` through `Guarded`. That resets the progress dialog, reads `run_->Outcome()`, returns quietly on `Cancelled`, and otherwise opens `dialogs_.Information` at once, then moves focus for the name errors. Nothing checks whether the user is looking at this window. The box steals focus from wherever they are, and if the window was closed there is nothing left to show anyway.

I'll drop the `closeEvent` override, so closing only hides the window and the run keeps going. Then `EndRun` needs to know whether the user is present. I want to ask that inside the `Finished` handler, before `runProgress_` is reset, because while the run lasts the progress dialog is often the active window, not the main one. So attended means `isActiveWindow()` on this window or on `runProgress_`. The operation moves into a member, `runOperation_`, since the outcome may now be shown long after the lambda that knew it.

When the user is not there, I set `outcomePending_` and call `AwaitAttention`. If the window is hidden, it shows it with `Qt::WA_ShowWithoutActivating` and then puts back the attribute's earlier value. After that it calls `QApplication::alert`. The window reappears without taking focus, and the taskbar flashes. The box then waits for the window to become active, which I catch in `changeEvent` on `ActivationChange`. I queue the call instead of showing the box inside the event. The activation, and any click that caused it, should be handled first, so a modal box does not open in the middle of a mouse press. The queued lambda checks `outcomePending_` and `isActiveWindow()` again, because either can change before it runs. `ShowOutcome` clears the flag before anything else, so a second activation cannot show the box twice. A timer or polling would be weaker than reacting to activation.

Because `Outcome()` can throw for a failed run, `EndRun` can no longer sit inside `Guarded` and still decide whether there is anything to show. A small `EndedCancelled` helper catches any exception and treats it as not cancelled. The error then stays pending, and `ShowOutcome` re-reads it under `Guarded`, which probably turns it into the usual error message. While an outcome is pending, `RunFileOperation` refuses to start, just as it does while running. A new run would replace `run_` and lose the result not yet shown. Cancelled runs never set the flag, so they do not block anything.

On focus: a click on Encrypt or Decrypt leaves the button focused, and the click that brings the window back may focus one too. `FocusOffRunButtons` moves focus to `CInFileBox` if it sits on either button. `EndRun` calls it, and so does the default branch of the result switch. The name-error branches still place focus as before. `QCloseEvent` is no longer needed, while `QApplication` now is. `CancelRun` stays, and its other callers still need a look to be sure none relied on the close path.

Tests should pin these down. A run that finishes while another window is active shows no box and raises an alert. A hidden window gets shown without being activated. Activating the window afterwards shows the box exactly once. A cancelled run leaves nothing pending. A run that ends in an error is still reported. Runs are refused while an outcome is pending. Closing the window mid-run lets the run complete. After any ending, neither run button holds focus.